The File > Publish... menu item in the designer is only a placeholder and does nothing useful. Users need it to open the Publish dialog, build the project, and write the result to the disc or folder they choose. Tests must be able to answer that dialog without a person clicking through it.

Today FPublish is wired through NotYet, while Build and Run are connected to real handlers. BuildProject starts with an inline guard: an unsaved project prompts "Save project?" and then goes through SaveAs, and a No or a failed save stops the build. Publishing needs exactly that guard too. Rather than copy it, I'm pulling it into a private SavedOnce() helper that BuildProject and the new PublishProject both call, so the two paths can't drift apart. PublishProject hands the project, file path and PlayerSource to a TPublishSession, which lives in its own header. It also wires in the canvas commit, BuildProject as the build step, and the form's PickFolder, so the session reuses what the form already does.

The header has to forward-declare TPublishSession and declare PublishProject, SavedOnce and a PreparePublish hook. That hook follows the same pattern as Ask and PickFolder: tests receive the session before Run and can answer its dialogs themselves. Tests should pin down three things. Declining the save prompt returns false without a publish. PreparePublish sees the session. A saved project goes through the build.